When track lengths are measured in the background, they arrive by the hundred. Today, more than a handful of retitled or measured tracks makes the desktop receive a full replacement of the playlist. That is wasteful for large lists. Metadata-only updates should go out as individual changes unless there are very many.

Right now TrackListMirror::update compares the unchanged head and tail of the old and new lists and collects retitled or re-measured tracks in out.metadataChanged. If that holds more than kMaxSingleChanges (16), it throws the update away and sends a replacement. That same limit also governs additions and removals, where a replacement makes sense. For metadata it does not, because each change is only a small signal. When length measurement fills in a few hundred tracks at once, we end up resending a possibly huge list for nothing.

I'll keep kMaxSingleChanges for adds and removes. I'll add a separate kMaxMetadataChanges of 256 and use it only in the metadataChanged check in update. Raising the shared limit instead would flood the desktop with insert and remove signals. The class and header comments need to describe the two limits.

Tests should pin both sides. Exactly 256 metadata changes should stay as single changes, and 257 should become a replacement. A batch of 17 additions should still become a replacement.